The drag handle cell in the todo list currently draws three grey grip bars that are made up in code. It should instead show the program's own check mark picture, the same one the complete mark uses. The picture's see-through colour should let the cell's colour show through. This keeps the list looking like the program it imitates rather than a home-made placeholder. The existing test that checks for grey bars needs to follow.

Right now `MakeHandleGlyph` paints a 16×16 bitmap filled with the magenta `GlyphBack`, lays three grey bars over it and marks it transparent. The test `HandleCellShowsTheGripOnTheCellColour` counts 3×10×2 grey pixels and expects every other pixel at (1,1) to be the cell's yellow. I want the handle to load the "KDVTODO02" resource through `ProgramGlyph`, the same as `checkedGlyph_`, so the handle matches the program. That way the see-through colour comes from the bitmap's bottom-left pixel, as the comment already says, and I no longer need a hard-coded magenta constant. Reusing `ProgramGlyph` is better than drawing an imitation: when the program lacks the resource, the bitmap stays empty and draws nothing, as it already does for the check marks.

The test can't hard-code a pixel count any more, since the picture comes from a resource. I'll load "KDVTODO02" myself with `Resources::LoadBitmap`, which needs the Resources header, and take its bottom-left pixel as the see-through colour. For each of the 16×16 pixels I'll work out the expected colour: yellow where the picture is see-through, the picture's own colour elsewhere. Then I require zero mismatches at offset (1,1). I'll also assert that some pixels are yellow but not all of them, so a blank or fully opaque handle can't pass by accident. The `ASSERT_TRUE` on the load keeps the test from comparing against an empty bitmap.